The sums-distribution graph window needs its chart built in core code rather than in the window itself. Today that assembly lives only in the UI, where nothing can test it. The actual distribution, the theory scaled to it and the three band levels should come out testable, in the same colours, titles and styles the window uses.

The header already gives the pieces: the actual and theoretical titles, the band titles through sumBandTitle, and SumsDistribution with its scale(). The part that is probably still missing is the code that turns these into chart series. The other stats modules are gaining core functions that return ChartData, one per window or tab, so I add sumsChart next to the title helpers here and include core/ChartData.h. Putting points in through addPoint makes the series by title in first-seen order. That order comes out as actual, theoretical, then the three bands, with no extra bookkeeping.

Actual points go in red with points and marks. Each theoretical entry goes in maroon, scaled. The band levels go in green, blue and magenta at the same scale, and I draw each band over every theoretical sum so it shows as a flat line. With an empty archive there are no actual points, so the actual series never appears and only four series stay, all at zero. The test should check the series count and order, the colours, the marks, that the theoretical peak lands on the actual peak, the band values, and this empty case.